A bank built for a single voice still behaves like the many-voice form. When its voice falls silent, the state is moved out to parking and the blep rings are detached. When the voice sounds again, everything is copied back into a slot. Tests use the one-voice bank as the plain reference that every voice of a larger bank is compared against. So the reference itself runs through the same parking machinery it is meant to check, and a fault there can go unnoticed. A one-voice bank should keep its voice in place the whole time. Larger banks should behave as they do now.

Today `VoiceBank` tracks where a voice lives through `slotOfVoice`. A value of -1 means the voice is parked in `storage.parked` at its own index. Otherwise it sits in `storage.voices` at that slot. `startSounding` copies the parked state into the next slot and joins the pulse, saw and sub rings to that slot. `stopSounding` copies the state back out. `isSounding` is simply `slotOfVoice[voice] >= 0`. `getVoice`, `setVoice` and `isSilent` each pick between the two stores inline. `noteEnvelope` and `tickSilentEnvelope` assume a silent voice is always in `storage.parked`. With one voice, every note-on and note-off still goes through that copy and ring join and leave. The reference path therefore shares exactly the code whose mistakes the comparison tests are supposed to catch.

I want a one-voice bank to be pinned: its voice sits in slot 0 from construction and never moves. The constructor sets `slotOfVoice[0]` and `voiceInSlot[0]` to 0 when `voices == 1`. It seeds each voice's fresh defaults wherever that voice lives, not always in parking. Because a pinned voice has a slot even while silent, `slotOfVoice` can no longer answer "is it sounding". I keep a separate `soundingVoices` bitmask for that and have `isSounding` read it.

For the pinned case, `startSounding` only sets the bit, clears the running-envelope bit and sets `numSounding` to 1. `stopSounding` clears the bit, sets `numSounding` to 0 and calls `noteEnvelope`, so a releasing tail keeps ticking. There is no copying and no ring join or leave. I could instead special-case the renderers or the tests. But the simplest honest reference is a voice that never leaves its lanes, so the bank itself should skip the machinery.

Every place that chose between parked and slot storage must now agree on one rule. I add private `home(voice)` and `indexAtHome(voice)`, which give the slot store and slot index when the voice has a slot, and the parked store and voice index otherwise. `getVoice`, `setVoice`, `isSilent`, `noteEnvelope` and `tickSilentEnvelope` all go through them. This matters most for the envelope. A pinned silent voice's envelope state lives in `storage.voices`. Reading `storage.parked` there would see stale or idle state, and the tail would be cut short or never cleared. For banks of more than one voice, a silent voice still has `slotOfVoice` -1, so `home` resolves to parking exactly as before.

A few things need a look. With `numSounding` at 0, the renderer does not touch slot 0, so a pinned voice's blep rings hold whatever they had. That should match a lone voice that stops rendering, but I should confirm the rings continue correctly when it sounds again. The rest of `stopSounding` for the unpinned path probably still calls `noteEnvelope` after copying back, and that now reads through `home` after `slotOfVoice` is reset. The order of those steps needs checking. `renderers[1]` maps to `forGroups[0]`, the lone renderer, so the pinned voice renders through the single-voice path as it does now.

Tests should pin down that a one-voice bank and a bare one-voice voice produce identical samples across note-on, release into silence, the envelope tail while silent, and retrigger. Each voice of a larger bank should still match the one-voice bank sample for sample. They should also check that `isSounding` and `hasWork` report correctly for the pinned voice through those transitions.